The Catalog form and the colour section each open the same catalogue file separately, so the run holds two copies of it in memory. Every database the program opens should read its files through one shared source for the whole run, so a catalogue is held only once.

Today TCatalogForm::CreateContent builds its TCatalog with only the run's password prompt. TCatalog then wraps a TTessaranObject that reads the catalogue on its own. The enamel and fabrics form does the same for the same catalogue path, so the file is read and held twice. The run services already hold one shared password prompt so each file is asked for once. Lending a shared file cache from the services in the same way fits that pattern. It avoids making the two forms share one database object, which would tie their lifetimes and open states together. TCatalog takes the cache as a second, non-owned pointer that defaults to null and passes it to TTessaranObject. A null cache probably keeps the old independent reading.

The other places that open databases change the same way: the enamel form, the language loader and the search panel. The header this form includes is also updated, from FieldValues.h to FieldText.h, because those declarations have been split into smaller headers. A test should check that two databases opened on one path through one cache share a single file copy, and that the prompt still asks only once.